When the program is killed or the power fails while downloaded update archives are being applied, an archive can be lost or applied twice. Today an archive may be deleted before its module key under [MODULI] records it, and the key may be written before the extracted files actually reach the disk. The leftover sweep at startup also re-extracts any archive it finds, even one whose key its module already holds. I want an interruption at any point to leave either the archive with its record or the advanced key, never neither, and never a second application of the same archive.

In `DownloadCicloHTTP` each received archive goes through `UnzippaFile(destinazione, false, "", false)`. For archives from 2002 onward that left an update file, `AvanzaChiave` then advances the module key, and `DimenticaArchivioScaricato` drops the record. `UnzippaFile` probably deletes the archive itself, since the new flow needs an explicit deletion. If so, the archive is gone before the key is written. In `UnzippaTutto` the order is visible: extract, `fs::remove`, and only then advance the key and erase the record.

That order is the cause. A kill between the removal and `AvanzaChiave` leaves a record with no archive. The sweep treats that as "never received whole", so the key stays behind and the archive is fetched and applied again. Nothing flushes the extracted files either. After a power cut the key can say the files arrived while they are not on the disk.

I want one order everywhere. Files go to the disk first, then the key is written, then the archive is deleted, then the record is dropped. To get that I will:
- split extraction from deletion, using `EstraiArchivio` and `EliminaArchivio` as the other call sites now do;
- add a small helper around `SincronizzaDisco({CartellaProgramma()})` that logs a failure and returns whether it succeeded.

In the download loop, a failed flush or a failed deletion sets `s.CicloFallito`, clears the status and breaks. The record is then still kept, so the next sweep can settle things.

Reordering opens a new window: killed after the key but before the deletion. The sweep must not re-extract then. I will read the module's key for a recorded archive before extracting it. If `ChiaveModuloValida` accepts that key, the name has at least nine characters, and the key is not below the name's first nine characters, the archive counts as already extracted. It is then logged and deleted without extraction. A plain string comparison is enough here, because only names starting with eight digits and a letter are ever taken as keys. An unrecorded archive has an empty key and is extracted as before.

The sweep needs care at the edges. When the flush fails, the loop continues before the removal, so the archive and its record both stay for the next sweep. The record is erased only after the removal. An archive whose extraction fails is still removed, as today. Its key was never advanced, so it is fetched again. If deletion fails in the download loop after the key was written, the next sweep finds a recorded archive whose key is already met, and deletes it. That is exactly the case the new check covers. The header comment needs a sentence stating this guarantee. The history installer and the data update now flush before deleting as well, so the behaviour stays consistent across the project.

A test should pin down the possible leftover states:
- A recorded archive present with its module key already at or past its prefix is deleted, not extracted, and the key is unchanged.
- A recorded archive with the key behind is extracted, the key advances, and then the archive and record go.
- A failing disk flush leaves the key unadvanced and keeps the archive and its record.
- In the download loop, a failing deletion marks the cycle failed with the key already written.